The bulk module can append many rows at once, copy every row out and report memory use, but it has no way to get rid of rows. A Vectorstore is append-only. Today, dropping a set of ids means exporting everything, filtering in Python and re-inserting, which is slow and easy to get subtly wrong. I want a bulk function that takes a store and a list of ids and returns a new store. It should hold the remaining rows in their original order, exactly as inserting each of them would build it, and leave the original store untouched.

Today this file covers insert_many, export and memory_size, each registered through store_function with an ArgSpec and a docstring. None of them removes rows, and the store has no in-place removal. So the operation has to produce a compacted copy rather than mutate anything. That shapes the signature. It takes a const Vectorstore under a SharedBorrow, like memory_size, and returns a fresh store object built through store_class() and create_store_object. I won't try to add an exclusive-borrow mutating path.

The work splits in two. First, matching the listed ids against the store's ids lives in a new core id_match unit: a hash set behind a bit filter, one pass over the stored ids. From it I call core::rows_with_ids to get the row indices to drop. Then core::without_rows in store_select builds the kept store. Both steps run under Unlocked, since they can be long and touch no Python objects. Converting the ids with to_ids, and fetching the class, must happen before releasing the GIL. The result has to outlive the unlocked scope, and Vectorstore probably has no cheap empty state, so I hold it in a std::optional, emplace it inside, and move it into the new Python object afterwards. I also have to declare without_def in the shared header and register it alongside the other method defs.

Tests should pin down several cases. Order must be preserved. Ids not present are ignored. Duplicate listed ids behave like one. The id 0 matches, since the set gives it a separate slot. An empty list yields an equal copy. Dropping everything yields an empty store. The original store is unchanged afterwards. Ids that share one value, if the store allows duplicates, should all be dropped. That last point still needs a look at rows_with_ids.